On the song select screen there is no way to step the sort backwards. There is also no way to set the highest level shown, only the lowest. Shift+Tab should step the sort back, and { and } should lower and raise the upper level bound. The SDL keyboard layer therefore has to report these shifted keys as distinct keys.

Right now PumpEvents turns each SDL keydown into a Key through KeyFromSdl, which looks only at the keysym. SDL sends Tab and the bracket keys with the same keysym whether Shift is held or not, so Shift+Tab and { come through as plain Tab and [. The Key enum is gaining ShiftTab, LeftBrace and RightBrace. I'll add a small WithShift step that checks the modifier mask against KMOD_SHIFT and remaps only those three keys, leaving every other key alone. I'm choosing this over threading modifiers through the event sink because the latch and KeyDown already index by Key, and KeyCount grows to cover the new entries.

The remap has to run before the latch Press, so the held-key state matches what KeyDown reports. A Shift tap alone maps to nothing here, so it stays ignored. Play reuses its bracket seek handling for the brace keys, so playback keeps working as before. The KeySymOf start-up check probably needs a look for the new keys. Tests should pin ShiftTab stepping the sort back and the braces moving the upper level bound.